Several places that read libgit2 string buffers, including the check for whether a repository's configuration needs line-ending or attribute filtering, have to remember to dispose each buffer by hand. Buffers should be released automatically when they go out of scope, so that a missed dispose or a future early return cannot leak memory. What the check decides must not change.

Right now unfiltered_configuration declares one git_buf up front and reuses it. It reads core.autocrlf and disposes the buffer only inside the success branch. It then reuses the same buffer for core.eol and core.attributesFile and disposes it again only when a read succeeds. This works, but whether it stays correct depends on every branch remembering git_buf_dispose. Other code now gets a small move-free RAII holder, OwnedBuf, which wraps a GIT_BUF_INIT buffer and disposes it in its destructor. I'll declare a fresh OwnedBuf in the init-statement of each if, so its scope is exactly the one read.

Disposing an untouched, initialised buffer is harmless. That covers both the case where the read fails and the case where the `plain &&` short-circuit skips the call. The results must match what the function gives today. autocrlf set to anything other than "false" turns plain off. Any readable core.eol or core.attributesFile turns it off. The ignorecase check after that is untouched. A test should cover each of these settings alone, plus an empty config.